The simulated network's record of each served request does not say how large the body of its answer was. So the test harness can only compare a saved file against the default-sized page, and cannot check downloads whose answers use a different body size. The record should carry each answer's body size.

SimServed records the host, n, when the request was made and ended, the answer's status, and whether it came whole. SimNetwork::SendHead already builds the transfer's body from Body(s.host, s.n, a.status, a.bodyBytes), and it copies the status into served_. It does not copy the size. The harness check compares ReadFile(path) against SimNetwork::Body(h.name, n, 200), which assumes the default size. That check breaks as soon as a behaviour gives a page a custom bodyBytes.

I'll add a bodyBytes field to SimServed, defaulting to -1 to match the SimAnswer meaning. SendHead fills it in next to status, and the check passes whole->bodyBytes to Body. Recomputing the size from the behaviour afterwards is not an option, because behaviours can be stateful or random, as FirstBreaksOff and RandomShare are. Recording it where the head is sent is the reliable way. A request that breaks off before its head never gets the field set, so it stays -1. The check only reads it for whole answers, so that is fine. A test should serve a page with a non-default size and confirm the saved file matches.